When the simulated meter is switched on, it always sends one 0xFF byte. Real meters stay silent until asked, so the simulator hides the case where the logger has to find a meter that has just come back and says nothing. By default the simulator should stay silent at power-up. A `--power-up-byte` option should bring the old byte back for setups where some adapters send it.

Today `SimMeter::setPowered` answers with one 0xFF byte whenever the meter goes from off to on. The polling cycle's `wakeUp` returns as soon as any byte is waiting, so the simulator lets the logger find the meter again without ever probing it. That is why the end-to-end test expects the 0xFF. A meter that stays silent is the harder case and the one that matters. The logger has to find it by probing, and the meter may have been left at any of the four speeds. So I am making silence the default. I will keep the byte behind a setter, `setPowerUpByte`, rather than drop it, because some adapters do send it and the simulator should still be able to reproduce them.

The flag lives in the header with a default of false. The command-line setup passes it through, and `setPowered` checks it before answering. The end-to-end test then expects nothing on the line after switch-on, followed by a frame once it asks. The polling cycle needs its probes to cycle through the four speeds. The off/on test should cover each speed, expect the meter to be found within about two seconds, and stop the clock so a meter that is never found fails instead of hanging.